The Cut file page has no way to ask for recovery data alongside the pieces. Users want a "Recovery" check box in the piece-size frame that asks the cut to write recovery data for one piece in every 20. It should be reachable with Tab and keep its state after a cut.

Today setFocusOrder walks a fixed list of names and chains each found control to the one before it. The Cut page's stops run Text1, Command1, Text2, Command2, Option1, Option2, Text3, then Command3. The new check box sits in Frame2 below Text3. If I leave it out of kOrder, its place in the Tab order is left to whatever default the chaining produces, and probably does not follow the design. The right spot is after Text3 and before Command3, matching where it sits visually. Hidden Text3 and the unselected option are still passed over as before, so from Option1 the next stop becomes Check1, then Command3.

The widget itself lives in the piece-size frame, which also feeds the cut's inputs, and Enter on the box should start the cut the way the other cut inputs do. The tests should pin down the tab sequence with either option selected. They should also check that Enter starts the cut without toggling the box, that Space toggles it, and that the checked state survives a cut and the switch to the Join page.